Stopping the reconstruction thread today makes the caller wait until every queued step has been carried out. In the final render, that means the decoding thread also waits for cleanup work, such as releasing the planes, that nobody needs finished before the picture is handed out. The wanted outcome is that the caller can stop waiting once the work it actually depends on is done. Anything queued after that point should still run on the worker afterwards, so that the final render finishes sooner.

Right now stopReconThread ends the worker if it is not already stopping. It then calls waitUntilDone on position(queue), which is everything queued so far, before it releases the worker and frees the queue. The worker already outlives the queue handle and releases the ring when it lets go last, so the only thing that forces the caller to wait for late work is the position it picks. I want to let the caller choose that point as a mark taken earlier with reconMark. So I add stopReconThreadAt(queue, mark), which waits only until mark, and stopReconThread becomes a thin wrapper that passes position(queue). The null check stays in both. The single-threaded build needs a matching no-op stub.

In renderFinal I can then take the mark just after the lower half is queued. I queue a task that frees the planes behind it, null out session->planes so nothing frees them twice, and stop at that mark. A test should queue a count step, take a mark, then queue a task that blocks until released and another count step. Stopping at the mark has to return with one count done, before the blocked task is released. After the release, the second count must still arrive.